The code-line module has its own private check for whether a text is blank, separate from the shared blank test the other drivers use. Blank index texts and blank ids should be judged by one common rule, so that code lines treat empty input the same way as the rest of the field book and the check is not kept in two places.

Right now the file-local boBlank treats a null pointer, or a string made only of ' ' characters, as blank. Two places depend on it. iIndexFromText falls back to g_state.iCurrent when the index text is blank and otherwise parses it with iNumParseC. vMboCodeLineIdByIndex returns early on a blank id, so the stored sId stays unchanged. A shared routine, boMboIsNotBlank, already exists among the driver text helpers. I think it is declared in fieldbook/stations.h, so that header needs to be included. I'll drop the local helper and call the shared one, negated at both call sites. I prefer this to keeping boBlank as a thin wrapper, because a wrapper would just be one more name for the same test.

Before switching, I need to check that boMboIsNotBlank also counts a null pointer as blank. Otherwise a null index text would stop falling back to the current line. I also need to check which characters it skips. If it treats tabs or other whitespace as blank, then a tab-only index now means "current line" instead of being parsed. That is probably the intended shared behaviour, but I should confirm it. Tests should cover three things: an empty or all-space index text selects iCurrent, an all-space id leaves the existing sId untouched, and an index text such as " 5" still reaches entry 5, clamped by iClampIndex.